With many players connected, the game server spends too much time pushing updates out. Each step of the game queues output on every player's socket, and Qt sends that output only after a later pass of the event loop finds the sockets writable. That pass polls every socket, so it costs an extra sweep after each step. Outgoing data should go out sooner and more cheaply under heavy load. Each player should still get one write per step.

Right now the outbox hands its bytes straight to socket_->write. QTcpSocket buffers them and arms a write notifier. The bytes leave only when the dispatcher, on its next iteration, reports the socket writable. With a thousand players that is a full poll of every descriptor after each step, just to learn what we already know: the sockets are almost always writable. I want to drain those buffers myself at the last moment before the loop would block. I do not want to call flush inside each write, because the outbox may write several pieces to one socket within a step, and flushing each piece would make several syscalls per player where one is enough. So I keep a file-scope list of sockets written since the loop last waited. A socket joins the list only when its bytesToWrite is zero before the write, which avoids duplicates. I connect once, lazily through a function-local static, to QAbstractEventDispatcher::aboutToBlock, and there I flush everything and clear the list with std::exchange.

A socket can be destroyed between the write and the flush, so I hold it as a QPointer and skip it if it is null. If the kernel cannot take the whole buffer, flush leaves the rest, and Qt's own notifier finishes the job as before. The same load work moves the server off GLib's dispatcher in main, since its notifier list is the other cost. A test should check that bytes still arrive without an extra loop iteration and that closing a connection mid-step does not crash.